When a client's running list is stopped, or its client leaves, while the list waits, it can still be stuck behind another client's message. This covers a wait inside a command, the line to take the message turn back afterwards, and the line for its first turn. It ends only when that other message lets go of the turn, which may take a long time. Meanwhile the client still shows busy, and a VXI link keeps its place. A stopped list should end at once. So should a gone client's list with nothing left to run. A gone client's list with a setting still to run should run it afterwards.

Today `TurnHold` always calls `ticket.turn.take(ticket.client)` and then holds the turn. The destructor always gives it back. When a command's wait lends the turn, `takeBack` waits for whichever message has the turn now. `runCommands` checks only `abortedSince(ticket)` before each command. `ApiScpi_Abort` wakes the reader turn and the walk turns, but not `m_turn`. So a list that was cleared while it was lent out, or while it waited in line, keeps waiting. It can only go on once the other message finishes. Only then does it notice it was aborted.

The fix is to make both waits for the turn stop once the list has nothing left that needs the turn. I will give `take` and `takeBack` a predicate, `ended()`. It is true when the list was stopped, or when its client is gone and no command it would still run remains. A gone client's queries have no reader, but its settings should still take effect. I will record two positions. `runsUpTo` is the last command that is neither a query nor refused, plus one, and 0 if there is none. I set it in `writeOutput` before the take. `next` is set to `i + 1` just before command `i` runs, so during a wait inside command `i` the check asks whether anything after it remains. I considered reusing `abortedSince`, but it cannot see a gone client's cancellation, and it cannot cut a wait for the turn short. Making every cancelled list end at once would drop settings that a departing client sent.

`takeBack` then returns whether it got the turn back. The wait code in the ListWait header probably has to clear the held turn when it gets false, so that `holdsTurn()` reads false afterwards. `runCommands` must then stop when the list no longer holds the turn. The destructor must give the turn only if it holds it, because a list that ended while lending never took it back. `ApiScpi_Abort` has to wake `m_turn` so that a list in line re-checks its predicate. The `ScpiTurn` side needs the new predicate forms. Whether the client-gone path wakes the turn too still needs a look.

Edge cases: a list made only of queries has `runsUpTo` 0, so a gone client's list ends even before its first take. Refused commands never count as settings. A handler's code after its wait must not need the turn, because it may now run without it.

A test should hold the turn with another client's message at a gate. It should then stop client A's list at each point: in its own wait, in line to take the turn back, and in line for its first take. Each time, A must go idle before the gate opens, with nothing recorded. A gone client with nothing left must behave the same way. A gone client with a setting left must run that setting after the holder, giving the order 9 then 7. The VXI link case with device_clear and destroy_link should be covered the same way.